Every gadget (GadgetN01, N02, N04, N08 through N12, N14) repeats the same renderWide override, which only calls render under FRETWERK_WIDE_LOOPS. The boilerplate is easy to forget or get wrong in new gadgets. Each gadget should get its wide-loop render without having to write it out.

Today each of these gadgets derives straight from Gadgets and declares a private renderWide override. Its body, marked FRETWERK_WIDE_LOOPS, just calls render with the same arguments, and each .cpp includes dsp/WideUnits.h to get that macro. Nothing in the forwarding body is specific to any gadget. It is copy-paste, so the one real decision is in which translation unit the wide-loop attribute gets applied. I plan a CRTP base, WideLoops<Derived>, that sits between Gadgets and the gadget. It defines renderWide once under the attribute and forwards to Derived::render. Because the gadgets' render is private, each gadget must befriend WideLoops<itself>.

This is a CRTP template rather than one non-template helper in Gadgets. That way the forwarding call is resolved through Derived directly, and it is compiled for each gadget's own render, where the wide-loop attribute can actually affect it. Each constructor now names WideLoops with the same arguments as before, and each .cpp drops its local renderWide and the WideUnits include. WideLoops.h itself still needs writing, and it has to pull in that macro. Each gadget also has to name its own type in the friend declaration. A test should pin down that renderWide still produces exactly what render produces for each gadget.